A mapped file stream opened write-only (for example write access with read sharing) does not work, because mapped views need a handle that can also read. Write-only opens should behave like any other writable open: seeks and writes, including writes that run past the end, should succeed.

Today TMappedFileStream hands the caller's mode straight to TFileStreamEx. The writable_ flag comes from that same mode, so a write-only open counts as writable. The handle underneath has no read access, though, and the views that MapView creates need it. I think the cleanest fix is to widen the mode once, before the base constructor opens the file. If the access bits (mode & 3) equal FileMode::Write, I swap them for FileMode::ReadWrite and keep every other bit, so the sharing request does not change. Create I leave alone, since it is tested on its own both here and in writable_. writable_ still reads the caller's original mode, so the stream's meaning stays the same. Patching this inside MapView is not an option, because by then the handle already exists.

The class comment should say that a write-only mode also opens the file for reading. The existing test should switch its write-past-the-end case to a write-only open with read sharing (kWriteShareRead). It should then read back through the same stream and check the file's contents.